Each native operation table records only a name, handler and stack signature, so there is no way to tell from the table which errors an operation can raise. Every operation should record the error codes and messages it may produce, so that documentation and tooling can describe failure behaviour precisely.

In this file, the file reader's kRows entries (open, seek, position, size) carry an id, a name, a handler and a signature string such as "reader, int ->". Nothing says what can go wrong. The same gap exists in every operation table: bitmap, system, font, drawing, and the reader/writer stream tables. So I am giving each row a fifth string that lists its possible errors, and all the tables need it together, presumably alongside a matching field on native::Operation.

I am using a compact text form rather than a structured list so the rows stay one line each. Entries are separated by semicolons. Each entry is the code followed by an optional quoted message or parenthesised note, with placeholders like NAME, N or TYPEID. A bare "7" stands for an I/O error that has no fixed text, and "none" is used for rows that cannot fail.

For this file, open can fail with 6 "Filename is empty" or 7 "Could not open file: NAME". Seek can fail with 6 for a negative position, 7 for a closed file or a generic I/O error, and 10 for a wrong type. Position and size list 7 and 10.

The templated fileStreamSeek, fileStreamPosition and fileStreamSize helpers probably raise these errors in shared code, and that is worth checking. A test should check that every row has a non-empty error string and that the codes match what the handlers actually throw.